Finding the parent folders of a given set of folders is slow. The lookup filters FOLDER_ITEM by DOCNUMBER and NODE_TYPE, and no index covers those columns, so SQLite scans the table. This lookup should use an index, including in libraries created by older versions.

The index list in indexes() already has FOLDER_ITEM_PARENT_NODE on PARENT, NODE_TYPE, LIBRARY, DOCNUMBER. It serves the lookup in the downward direction. The upward query, SELECT DISTINCT PARENT ... WHERE NODE_TYPE = 'F' AND DOCNUMBER IN (...), does not filter on PARENT, which that index leads with, so that index cannot help it. Reordering the existing index would break the downward lookups. I'll add a second spec, FOLDER_ITEM_DOCNUMBER_NODE on DOCNUMBER, NODE_TYPE, LIBRARY, next to it. It follows the same pattern: the most selective column goes first, then type, then library. Older libraries probably get it through the same path that creates the other specs, but I still need to confirm that.

The test that explains each query plan should pin this down. It should expect "FOLDER_ITEM_DOCNUMBER_NODE (DOCNUMBER=? AND NODE_TYPE=?)". With IN and DISTINCT, the index search may not be the last row of the plan; a temp B-tree row can follow it. So the check should join every plan line and search that text, rather than read only plan.back().